The simulator's sensor status text costs too much to build. Status is built on every "show", and for every sensor after each line the fuzz target runs. Status and the one-line Describe it starts with fill their templates one field at a time. Status has sixteen fields, so the whole growing text is copied over and over. That slows the fuzzer for no benefit. I want both texts built in a single substitution pass. The output must stay exactly as it is today, with the same numbers, the same decimal places and the same wording, because tests and users compare against it.

Today Describe builds its "what" part, the target part and the final line with chained QString::arg calls. Status does the same for its long template, with markers %1 to %16. Each .arg call scans the current string for the lowest-numbered marker and returns a new copy. With Describe's own line as the first field and the echo and hearing texts later, that is sixteen passes over a string that keeps growing. It runs after every fuzz input line for every sensor, so the copying adds up.

My fix is to pass all the fields of each template to one multi-argument .arg call. The Status template is out of order: %13 sits before %9, and %12 is at the very end. The multi-argument form matches each argument to its marker number and not to where the marker sits, so I can pass the arguments in numeric order, Describe() through NominalCalVal. Sixteen arguments is more than the old fixed-arity overloads took. This probably depends on the variadic .arg of the Qt version the project builds against, which I should confirm.

The multi-argument form accepts only strings, so every number has to be turned into a QString first. The integer fields, range, temperature, level, idTag, code, firmware, strengthPct, the CalVal word and the nominal value, go through QString::number. The fixed-point ones, distanceIn to 2 places, airC to 1, range/128 to 2, echo volts to 2, peakUs to 0, AnalogOutput to 0 and the gain error percent to 2, go through a small local helper that wraps QString::number with 'f' and a decimal count. That keeps each call short and readable. The "yes"/"no" and "on"/"off" literals become QStringLiteral for the same reason.

The output must not change, so the conversions need care. QString::number(double) and .arg(double) both default to 'g' with precision 6, so m.freq should read the same. The field types still need a look, though. If eeprom[ee::kErrors] or the return of Long() is a character-sized type, the old .arg could have picked a different overload than QString::number now does. I will check those types before trusting the text to be identical. A side effect worth noting is that one pass never re-scans text already put in. With chained calls, a hearing or echo string that held something like "%5" could have been rewritten by a later call. Now it comes through as written. The "%2%" in the target template stays correct, because the trailing percent is not followed by a digit.

I considered leaving the single-line Describe alone, since it is smaller. But Status embeds it on every call, so converting it too removes the rest of the repeated copying at little cost. I also considered building the text with a QTextStream or by appending pieces. That would take the template apart and make the message format harder to see, so I keep the templates and change only how they are filled.

A test should pin the exact Describe and Status text for a few fixed sensor states. It should cover a target present and absent, an echo and no echo, current and voltage output, calibration mode, and the plus and foreign markers, so any change in decimals or field order fails. It should also check that a hearing text containing a percent-and-digit sequence comes out unchanged.